Several kinds of saved objects each spell out the same six font columns (name, size, colour, bold, italic, underline) by hand when writing their rows. Row column lists are also built by hand whenever one kind extends another, such as a row ID, then a base class's columns, then the class's own. This repetition invites drift between tables and makes new table maps tedious to write. Writing these columns should need one declaration per kind, with behaviour unchanged.

The table-row mapping class holds a vector of column descriptors built from Given and Written entries, and each kind declares its whole list in one literal. The region params map, for example, lists every column inline. Kinds that store a TLedFontInfo would each repeat six Written entries that pull Name, Size, Color.Color, Bold, Italic and Underline out of the font. A kind built on a shared base would also have to copy the base's columns into its own initializer. Nothing lets me compose the list from pieces.

I'll add a static Concat on the row map that takes an initializer_list of column vectors and appends them in order. Concatenation then stays next to the column type it works on. I'll also add a free function template, LedFontColumns, which takes a callable that returns the font for an object and yields the six Written columns. Taking a callable rather than a member pointer fits any font stored in a nested member or behind a getter. I'm keeping reading out of it on purpose: each kind has its own fallbacks when a font column is missing or null, so those stay beside each kind's map. The callable is captured by value in every lambda and called once per column, so it should be cheap and should return consistent results. This file has to include the font info header.

Tests should confirm that a map built with Concat and the font helper produces the same column order and insert SQL as the hand-written list it replaces. They should also confirm that the written values match the font fields, colour included.